Running `present` today has several rough edges. There is no `-h` or `-V`. An unrecognised option is not clearly rejected with a message and the usage. With no display available, the failure should be a plain message saying why, rather than whatever SDL reports. `--dry-run` and `--check` should work without a display at all. The demo only works when its files are copied into the working folder, because its relative names are not looked up beside the presentation. All of this should behave predictably and be covered by the program's end-to-end tests.

The end-to-end tests run the built `present` binary and compare its exit status and output. Today the demo test copies every file from DEMO_FOLDER into the test's folder before running `--dry-run demo.PRS` and `--check demo.PRS`. The comment explains why: the demo's file names are relative to that folder. A user who opens a presentation from anywhere else would have its pictures and sounds reported missing. I want the test to open the demo by its full path from an unrelated ShowFolder, so relative names must be resolved beside the .PRS file. The copying helper then has no remaining use, and I drop it.

That move alone would not show that the resolution is right. A dry run could still reach "end" while every picture was missing. So I also assert that slide 1 reports no image_missing and that no failure tone (1000 Hz for 500 ms) appears anywhere. Together with the existing checks for tune.mid on slide 4 and lost.bmp on slide 7, the test pins down that only the deliberately lost picture fails. The `--check` run points MARQUELLE_CDROM at the cue file inside DEMO_FOLDER instead of a copy.

For the missing display I add a parameterised suite. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, and then either unsets DISPLAY or points it at ":4711", where nothing should be listening. It expects these outcomes:
- A normal show with DISPLAY unset exits 1 with exactly "present: cannot open a display (DISPLAY is not set)".
- A normal show with the unreachable display, given "0 1" as the start and end arguments, exits 1 with the quoted DISPLAY value in the message.
- `--dry-run` and `--check` exit 0 with empty stderr, so neither may touch the video subsystem.

I compare stderr exactly so that no stray SDL chatter leaks out. This needs EnvironmentOverride to accept an optional value that means "unset". That helper still needs a look, and it probably needs to grow that form. I include `<optional>` here for the case struct.

The command line is moving to a getopt-based parser, and the exit-code table should pin the user-visible results. `-h` and `-V` behave like `--help` and `--version`. `--loud` and `-x` are each refused with status 2 and the text "present: unknown option …" followed by the usage. Under the old hand-written loop, an argument starting with a single dash was simply positional, so `-x` would have been taken as a file name. The version case now expects "present (Marquelle) " followed by MARQUELLE_VERSION and a newline, not just the program name. The test build therefore has to define MARQUELLE_VERSION the same way the program does. If the exit table matches stdout by substring, as the other rows suggest, this still fixes both the version and the trailing newline.

Getopt brings its own edge cases: negative start numbers like "-2" must not become options, and "--" must end option parsing. The unit-level argument tests cover those, so here I keep to what a user sees from the binary.

I considered a separate test file for the display cases. They share smallShow, runPresent and ProgramRun with the rest of this file, though, so they belong here. The sound-card counterpart lives with the sound tests.